The shared gfx worker pool starts all of its helper threads (up to seven more) as soon as it is first used, even in a process that only ever runs single-part jobs. Under a tight address-space limit, those unused threads and their stacks count against the budget. The pool should start helpers only when a job actually needs them.

Today the WorkerPool constructor loops from 1 to `threads` and starts every helper at once, and `instance()` builds the shared pool with up to 8 threads. A process that never splits work still pays for up to seven idle stacks, and under an address limit this can push it over. The render-panes program is run under a 1.5 GB limit in its tests. I will keep the constructor's eager behaviour as the default and add a flag so the pool defers startup. `size()` should report the planned count until threads exist, then the real count. On a `run()` with more than one part, the pool starts the helpers under `m_runMutex`. Single-part jobs run inline and start nothing.

A failed thread start still leaves fewer helpers, and `m_size` is then set from `m_threads.size() + 1`. I also need to check how `size()` and other callers read that value.

The test should use a counting starter and check that `size()` is 8 before any run. It should then check that a single-part run calls the starter zero times, and that a 40-part run starts exactly 7 helpers while still running each part once.